A watched pass still walks every folder of both sides, even when the watch names only a few changed folders. Folders the watch did not name are served from the previous listing rather than from the disk, but the walk still visits each one and rebuilds the whole listing. On large trees, a pass triggered by one edited file therefore costs about as much as walking the tree. When the named folders have the same structure as before, only they should be read again. The result must match a full walk, and any doubt should fall back to one.

Today `Run` sets `hooks.listed` so that when the pass is limited (changes known on both sides) `NamesAfterListing` narrows the comparison to the named folders' names plus those told before. The walk itself still runs: each side's `Reader` answers unnamed folders from the listing before, and `Keep` then builds a fresh `Tree` from the reader's reads and looks and numbers every folder of the new listing. The cost that remains is the walk over every folder and the rebuilding of `ListedFiles`, and that grows with the tree rather than with the change.

The key observation concerns walk order. Suppose a named folder was listed before, is still entered (`LooksAsBefore`), and holds the same subfolders and the same links not followed. Then the walk would visit every other folder exactly as before, in the same place. Only that folder's block of files in the kept listing can differ. So instead of walking, I can list the named folders again, replace their blocks in place with `ListedFiles::ReplaceFilesOf` and `names->Replace`, and hand both kept sides to the pass through a new `hooks.kept` hook. I prefer this to making the `Reader` cheaper still, because the `Reader` cannot avoid the per-folder visit at all. Each new entry's facts come from the fresh listing. Files are filtered by `IsOpenableListedFile` and `TakesPart`, so `TakesPart` moves out of the side listing to be shared; it probably belongs with the folder walk.

Trust matters here, so I only patch a side whose previous walk is fully explained. Each listed folder must appear once in `numbers`, and the walk must have reported no errors. Its not-read count must also equal the number of links not followed, which is probably how those links are reported. That needs a `WalkTally` counted in the side's reports, and a `links` list on `Tree`, gathered from each folder's read in walk order. There are further reasons to fall back to a normal walk: platforms where `kListedFilesCanBeOpened` is false (the walk looks at every file again there), a named folder missing from the numbers or reads, a listing that throws or returns a status other than Ok, and changed subfolders or links. A subtler case is an exception thrown in the middle of patching. Then one listing may be half updated, so both sides must drop their kept listing, and both readers must forget the listing before and read every folder from disk. That is why `named_` stops being const and gains `ForgetBefore`.

The names to compare also change source. While patching I seed `toCompare_` with `told_` and `direction_`, and for each reread folder I add both the names it held and the names it holds now. `NamesAfterListing` returns that set directly when `patched_` is set, and returns `nullptr` (compare everything) if either kept side is gone.

`Keep` after a patched pass just stores the side back, because its folders, reads and looks are unchanged. `FoldersListed` returns nothing after a patched pass, so the watch keeps following the folders it already has. The header comment must say so. `patched_` resets at the start of each `Run`.

The main test pins down `ReplaceFilesOf`: replacing one folder's block must read exactly like a listing made afresh. That should cover same names, a rename of equal length, a longer name, a file added or removed, all files removed, files added to an empty folder, and the first and last folders. Later folders' starts, paths and facts must come out right. Beyond that, I'd want pass-level checks that a patched pass compares the same as a full walk, and that a new subfolder forces the walk.